The typesetting step can only write whole files into its scratch directory and knows about just three scratch files (the tune, the PostScript and the log). The next stage needs two more intermediate files: a tune body that is built up piece by piece, and a marked-up copy of the PostScript. It also needs to read abcm2ps's output without holding all of it in memory at once. Those new files must be cleaned up like the others, both on normal exit and when the program is interrupted by a signal, so no scratch files are left behind.

Right now the POSIX platform class has writeFile, which replaces a file's contents in one go, plus makeTemp and removeTemp around a scratch directory. Cleanup runs over a fixed set of names: kTempTune, kTempPs and kTempLog. The same set appears twice, in the async-signal-safe cleanupOnSignal handler and in removeTemp. Any file I add has to go into both places, or an interrupted run leaves it on disk and rmdir on the directory fails. So I add kTempBody and kTempMarked and extend both loops. The signal handler only copies characters into a fixed buffer and calls unlink, so more names do not affect that.

To read, I add readBlocks. It streams a file through a callback in 64 KiB chunks instead of returning one big string, so a large PostScript output never has to sit in memory whole. I stat the path first and reject anything that is not a regular file, so a directory or FIFO fails up front rather than blocking or misbehaving. The loop condition matters. The final short read sets failbit, but gcount still reports the partial count, so the "read succeeded or gcount > 0" test delivers the last partial block and then stops. An empty file calls the callback zero times and still returns true. I return !in.bad(), so reaching EOF counts as success and a real I/O error does not.

To append, I add appendFile using open and write rather than an ofstream, because I want O_APPEND and O_NOFOLLOW and a precise result. I leave out O_CREAT on purpose: the file must already exist, presumably created first with writeFile, so a missing file is reported as failure. The write loop retries on EINTR, handles short writes by advancing, and treats a zero return as failure so it cannot spin. I also fold the close result into the return value. The header needs both declarations, including <functional> and <string_view>. If there is an abstract Platform interface, it and any test fakes probably need the same methods. I still have to check that.

Tests should cover the following. A file over 64 KiB read in blocks concatenates back to the exact original bytes, with the last block short. An empty file gives no callbacks and returns true. A directory or missing path returns false. Appending to an existing file adds text after the current contents, and appending to a missing file returns false without creating it. removeTemp deletes all five names and the directory.